The calibration kill tests run each command by forking the test process and letting the child go on with the test's own code, guarded by a check that such a fork is safe. A fork copies only the forking thread. If one of Qt's other threads held a lock at that moment, such as one in its thread pool or its network code, the copy keeps that lock held for ever, and the child can hang or behave wrongly. The calibration commands should instead be killed in a program started cleanly as a process of its own, the same way the save kill test is moving to.

Today killAtEveryCall in the calibration kill test first calls makeState and then expects WhyNoSafeFork() to return an empty string. It then wraps run(command) in a lambda and hands that lambda to RunKilledAt. That forks the test process, and the child runs the command on a copy of the whole Qt state. For each kill point k, it calls prepare(command) and forks again. The root problem is fork without exec in a process where Qt has started other threads. Any lock those threads held at the fork stays held in the child. The shared harness in KillHarness.h now describes a different model. The test executable is started again with exec, filtered to the same test, and given a role. In that process, the fixture's SetUp plays the role through PlayRole, stops at ReadyForTheCommand, and leaves through EndProgram. The GUI save kill test is moving to this model, so the calibration test should too.

In the fixture, SetUp calls PlayRole first. In the test process that call returns at once. In the started program it runs playProgram and never returns. The role has to carry which command to give. Command is an enum, so I pass std::to_string(int(command)) as the role and read it back with std::stoi. playProgram runs WorkflowTest::SetUp and opens the calibration window with showCalibrationWindow, returning early on a fatal failure. It then calls ReadyForTheCommand and ends with EndProgram, exit code 0 when run(command) gives back nothing and 1 otherwise. That is the same mapping the old lambda used. After PlayRole, the test process still runs prepareDataFolder and makeCalibrations, because the files every start finds are not on the commands' own list of required files.

Ordering matters inside the new commandKilledAt helper. It constructs a ProgramUnderTest with Traced::Yes on the shared folders. That constructor waits until the program is ready, which means it has started and its window is open. Only then does the helper call prepare(command) and runKilledAt(killAt). The program's own start may touch files in the data folder, so the files have to be set up as the command should find them after the start, not before it. For that reason prepare moves out of the loop and into the helper. The uninterrupted run at killAt 0 now also passes through prepare, which looks harmless after makeState but is worth checking. The untraced start must not count toward the system calls. Tracing begins when the program is let go, so the call numbers still cover only the command.

The SafeFork include goes away, and so does the WhyNoSafeFork expectation. TracedCalls is still included for TracedRun. The opening comment should describe the command as given in a started program of its own.

The test still has to pin down the same things. The uninterrupted run exits 0 and leaves "new". For every k, the kill leaves either the old calibration or the new one, whole, and the next start keeps that result. Its failure labels still name the side, the call number and the call's name. A crashed or hanging program must surface as a test failure, not a hang. The harness's alarm covers that.